The coin code keeps private copies of rules that other gameplay code also needs: how many coins each enemy kind drops, how to pick a free slot in a fixed pool, where the play field ends, how to step a point along a heading, and how to tell that the angel has lost its last life. Projectiles and the angel repeat several of the same rules. The copies can drift apart, so one rule could quietly behave differently in different places. Each rule should live in one place, and coin behaviour, including the order of random draws, must not change.

Today this file owns several things that are not really about coins. It has the per-kind coin table, kCoinsPerKind, with sixteen entries, and BurstCoins looks up `e.kind` in it, giving zero coins for any kind outside 1..kKinds. It has FindFreeCoin, which scans for the first slot with `tier == 0` and falls back to slot 0. It has its own field rectangle, -96 to 736 across and -96 to 576 down, tested with strict comparisons in CullCoins. It has an inline cos/sin step for homing in MoveCoins. CollectCoins tests `state.lives < 0` directly. The projectile and angel code have their own versions of the free-slot search, the field bounds, the heading step and the lives test.

The problem is duplication of shared rules, not a defect in any one of them. Enemy data belongs with enemies. Slot-taking is identical across the pools apart from which field marks a slot free. A helper that takes a rectangle can serve each object's different bounds. So I am moving these into shared headers under `state/`. The free-slot search becomes a FindFreeSlot template over any pool array, driven by IsFree overloads. Bounds go into named rectangles such as kCoinField, checked by IsOutside. StepAlong advances x and y along a heading, and LastLifeLost reads the lives test. The shell includes move to their `state/` equivalents to match.

For the coin count, I could have kept the table here and only moved it, but then BurstCoins would still reach into enemy kind data. I prefer that the caller passes `count`. DefeatEnemy already knows the enemy, so it supplies `KindOf(e.kind).coins`, and BurstCoins only makes coins. This also lets tests name the count explicitly. The cost is that the old guard for out-of-range kinds now depends on how KindOf treats such a value. I still need to check that it yields zero coins rather than reading out of bounds.

The remaining edge cases are about keeping behaviour exact. kCoinField must hold the same four numbers as the old constants. IsOutside must keep strict `<` and `>` so a coin exactly on the edge survives. StepAlong must add step times cos to x and step times sin to y; the projectile code multiplied in the other order, which gives the same product. FindFreeSlot must keep the slot-0 fallback, because a full pool is meant to overwrite slot 0, and must treat a coin as free exactly when `tier == 0`. LastLifeLost has to mean `lives < 0`, or the falling angel would start collecting coins. Within a burst, each coin still takes its x offset, then its y offset, then its drift, since InitCoin is untouched.

Beyond this file, the header loses FindFreeCoin and gains the new BurstCoins signature, and its comment should say each coin goes to the first free slot. DefeatEnemy needs the kinds include. The projectile and angel code drop their own bounds and cos/sin steps in the same way, and their includes of `<cmath>` may become unnecessary. Any other caller of FindFreeCoin or BurstCoins still needs a look.

The tests should pin down that kind 2, with `KindOf(2).coins` passed in, still yields ten coins with the same random sequence afterwards. A kind-1 burst into a full pool should leave only its last coin in slot 0. FindFreeSlot on the coin pool should give the same answers the old FindFreeCoin test expected, including the slot-0 fallback. A cull test at the field edges would guard the strict comparisons.